Connecting a TCP connection does not keep to one overall time limit. The connection timeout covers only the TCP connect, and only by leaving a separate connector thread to wait. Reads and writes during the connect are each timed on their own, so a server that sends a byte now and then can hold a connect open indefinitely. A caller that has already resolved a host also cannot reuse that answer: every connect looks the host up again and needs its own thread. The connect, as a whole, should end at one deadline. It should also be able to connect to addresses resolved earlier, and report errors exactly as a normal connect does.

Today `ConnectSocket` always resolves the host itself with getaddrinfo and then tries each answer with a non-blocking connect. `WaitConnected` polls with an infinite timeout and is woken only through `wakeFd` when the attempt is abandoned. `RunConnect` therefore has two modes. With `FConnectionTimeout < 1` it runs the attempt inline with no limit at all. Otherwise it starts a connector thread and waits on `endEvent` with `wait_for`. When that wait times out, it wakes the thread, then joins or detaches it, and sets the "Connection timed out" text. `ReadNoWait` and `WriteNoWait` know nothing about any deadline, so a higher layer such as the PostgreSQL startup cannot bound its whole connect.

The thread is there only because getaddrinfo cannot be interrupted or bounded. The connect itself is already non-blocking, so once the addresses are known, a poll against a deadline is all it needs. My plan is to move the lookup into a `LookUp` helper that fills a shared `THostAddresses`: the list of `sockaddr_storage` entries, or the formatted "Unknown host" error and its code. `LookUpHost` exposes it with the same empty-host-to-localhost rule and the same family mapping, now a small `Family` helper shared with `TryConnect`. `SetAddresses` stores the result and sets the host from it. `TryConnect` passes the addresses to the attempt only while `Host` still matches `FHostName`, so changing the host later cannot silently connect to stale addresses.

In `RunConnect`, the deadline becomes the earlier of `FDeadline` and now plus `ConnectWaitMs(FConnectionTimeout)`, using `wait_until` instead of `wait_for`. If there is no deadline, or the addresses came with the attempt, I run inline and put the deadline on the attempt. `WaitConnected` then uses `PollUntil` and returns distinct codes for abandoned and timed out, rather than overloading -1. Only a lookup under a deadline still needs the thread. The timed-out text moves into `TimedOutText`, so the inline and threaded paths produce the same message. A stored lookup failure is reported at connect time through `Fail`, exactly as a live lookup failure would be.

There are some details to get right. Without `ai_addrlen`, the connect length has to come from `ss_family`, via `AddressLength`. The copy into `sockaddr_storage` should be bounded by `std::min` for safety against an oversized length. The `socket()` call now takes the family from the stored address, and the existing skip for an unsupported family still applies. On timeout, the inline path must close the descriptor and clear `a.fd` under the lock, just as the abandon path does.

For reads and writes during a connect, I add a wait before `recv` and `send` only when `FDeadline` is set. If the wait fails, the call returns 0, and the wait helper probably records a timeout error that upper layers can recognise. The header needs `THostAddresses`, `FAddresses`, `FDeadline`, `SetDeadline` and `WaitBeforeDeadline`, and `PollUntil` must accept a pollfd array with a deadline; all of that still needs a look. The PostgreSQL layer will set one deadline for the whole startup. It clears that deadline afterwards, and turns a transport ETIMEDOUT past the deadline into a message naming the step it stopped at. The TLS handshake moves to a shared call-before-deadline helper.

A test should connect through pre-looked-up addresses with a one-second connection timeout. It should cover four targets: a listening loopback port that connects, a free port that is refused with the usual "Connection refused" text and code 111, and a listener with a full backlog that must time out with "Cannot connect to server on host '127.0.0.1': Connection timed out". The fourth is "::1" looked up as IPv4, whose "Unknown host" failure must surface at connect time. In every case the host reported by the connection should stay the one that was given.